Today every generated record goes to the database as its own Insert statement. On large tables that means one round trip per row, which is slow. Users want a setting for how many records go into one multi-row Insert. The records and values must stay exactly what a one-per-statement run produces, and a stop must still send what was collected.

At present, RunTable builds each record into statement_ as the head plus one value list, closes it with ");" and calls ExecuteStatement once per record. A record whose values all come out empty produces no statement at all. I want a RowsPerInsert setting, defaulting to 1, that keeps that path as it is. From 2 on, value lists are joined with ",(" into one statement. A record with no values has its partial text cut back to where it started. When batched_ reaches the count, SendBatch adds ";", resets and executes.

Whatever remains is sent after the loop, which also covers a stop mid-table. Services that commit by row count need to know how many records an Insert holds, so Inserts go through a new ExecuteInsert on RunServices. Its default forwards to ExecuteStatement, while Delete keeps using ExecuteStatement. Tests should pin down the grouping with empty records skipped, the per-statement record counts, and the flush on stop. They should also check that the Delete for the next table is unaffected and that the monitor shows the last statement.